The tests that act as another account (mostly nobody) each switch identity their own way. Some clear supplementary groups first and others keep root's groups, so a permission check may pass or fail for the wrong reason. Every test should become the other account the same way and fully, so that a permission check shows what that account may do. The save-file tests should keep their behaviour while doing so.

In the save-file tests, two places turn root into nobody inline. When the effective uid is 0, each calls setgroups(0, nullptr), setgid(65534) and setuid(65534). The first place returns "cannot become nobody" if any call fails, and the second calls std::_Exit(2). That is the only reason <grp.h> is included. Tests elsewhere do the same job differently: they call only setgid and setuid, sometimes with another uid such as 54321, and so probably keep root's supplementary groups. Copying the three-call sequence into every test would let them drift apart again. So I'm putting the switch and the nobody id in one shared test header that every such test includes. Here the inline calls become a single call to accounttest::becomeAccount(accounttest::kNobody), and <grp.h> goes.

The helper only needs to report success as a bool, so each caller keeps its own way of failing. The surrounding conditions stay exactly as they are: the switch happens only when geteuid() is 0, and in the first place only for cases marked asNobody. The tests should still pin down the same things. A failed save keeps the old file and says what happened, even when running as nobody. A save file this user may not read stays as it is. Both need a root run to check that the switch really takes effect.